Other windows and tests can reach the main viewer window only through the main-window access interface. That interface does not yet offer the shared zip reader, the selected grid item, the item count and file names, the category text, the second status panel, or grid focus. Code that needs them has to know the concrete window class. All of these should be reachable through the interface so that callers and test doubles can rely on it alone.

TfrmVisualizar already implements ui::MainWindowAccess for shared(), layout() and RefreshCategories(). Several things other code needs are still outside that interface. zip() is a plain public member, and its comment calls it the one reader that export and preview share. secondStatusPanelText() and setSecondStatusPanelText() are ordinary public methods. Nothing in the interface exposes the selected item, the item count, an item's file name, the category text, or grid focus. A caller that wants any of these has to downcast to the window or include it, and a test cannot stand in a fake. I plan to make all of them overrides of pure virtuals on MainWindowAccess. The status-panel pair moves out of the window's own section. The zip() comment shrinks so it only explains why zipInUse() exists.

The interface header has to declare the new virtuals and pull in the ZipReader type. The zip question header now declares answerZipQuestion, probably so a user-started run can pass it to the reader as its question handler. Edge cases need care. setSelectedItemIndex and itemFileName take an index, so I need to decide what happens for out-of-range values or an empty grid; the cpp side still needs a look for that. A test should drive a fake MainWindowAccess and check that the selected index, the count and the file names come back as set, and that the second status panel's text round-trips.